The log file helper lives in the GUI layer, yet writing a log file is not a GUI concern, and the wiring layer and non-GUI front ends probably need it too. Move it out of the GUI layer, with the GUI entry point behaving exactly as before.

Today this entry point includes the log file header from the gui directory and builds a kvt::gui::LogFile. When options.logFile is set and open fails, it prints "kvt: cannot write the log file" and returns kExitUsage. Nothing about opening and writing a file depends on Qt. Keeping it under gui probably ties any other front end that wants logging to the GUI library. I'm moving the class into cli/wiring, next to wired_program.h, under the kvt::wiring namespace. That fits the other shared wiring code. I'm not leaving a forwarding alias in gui, because it would keep the wrong dependency direction alive.

Only the include and the type name change here. The open check, the error text and the exit code stay as they are. I still need to move the source file and update the build files so the wiring library compiles it. I also need to check for any other users of kvt::gui::LogFile. A test should build LogFile from the wiring target alone and check that open returns false for a path that cannot be written.